The parameterised test for converting filter strings has grown cases that repeat rules other cases already pin down, which makes the table longer and harder to read. It should keep one case per distinct behaviour so that each failure points at a clear rule.

Each row in the table gives the converter an input and an expected result. The test name comes from the row's name through the lambda. Three rows look redundant to me. "SingleDescription" ("Everything" becoming "Everything|*.*||") hits the same rule as "OddCountGetsAllPatterns": a trailing description without a pattern gets "*.*". "OptionsFilterWithAllFiles" is just two well-formed pairs, which "OnePair" already covers. Its localized "Alle Dateien" label adds nothing, because the expected output is the input plus "||" and the description text passes through unchanged. "EmptyPieceShiftsThePairs" shows empty pieces being dropped before pairing. "EmptyPiecesDroppedBeforePairing" shows the same thing, and "OddCountGetsAllPatterns" covers the trailing "*.*".

I could merge these rows into the survivors, but dropping them is simpler and leaves every rule covered. The rows that stay are Empty, OnlySeparators, OnePair, OddCountGetsAllPatterns, EmptyPiecesDroppedBeforePairing and BlanksAreKept. Together they still fix the empty input, inputs made only of separators, pairing, the odd-count fallback, the dropping of empty pieces and the keeping of blanks. The remaining names stay unique, so the generated test names don't clash.